The spin-file and system-file code lives under a "readers" directory and namespace. That name no longer fits, because the module is about file formats rather than only reading. A new Qt window is about to use this code as well. Rename it to "formats" throughout, so that every caller (CLI stats, system runner, benchmarks, fuzzers) uses one consistent name. Behaviour must not change.

The stats command in this file includes "readers/SpinFiles.h". It calls readers::readSpinFiles on the given names and walks the resulting readers::SpinFile values to build stats::Permanence entries from each file's name and classes. The module is moving to "formats", and its headers now declare namespace tamvek::formats, so this file has to follow. I change the include path, the Result<std::vector<...SpinFile>> type, the function call and the loop variable. The error handling and exit codes stay exactly as they are.

I do a plain rename and leave out any namespace alias or forwarding header. Keeping the old "readers" name as a shim would leave two names for the same thing. The same edit goes into the system runner, the stats benchmark and both fuzzers, including formats::parseSystem and BareListParser. The build files probably need their source paths moved too, and that still needs a check. No new tests are needed. The existing stats and fuzz runs only have to compile and pass unchanged, and that confirms nothing in the behaviour moved.